When a masked numeric field is destroyed while it holds keyboard focus, it still reports that the focus left. Handlers attached to that report then run against a field, and probably a page, that is already being torn down. Teardown should report nothing.

MaskEdit's constructor creates a FocusTracker on itself and forwards the tracker's Entered and Exited signals as its own. It keeps no handle to the tracker, so the tracker probably lives until QObject cleanup in the base destructors. By then the MaskEdit part of the object is gone. Focus can still leave the widget during teardown, and that fires Exited into handlers that expect a live field. StringGrid and PKU630Page's list have the same pattern, so I am fixing all three together.

I will store the tracker in a focus_ member, forward-declared in the header, and add a MaskEdit destructor that deletes it. Once the tracker is gone it no longer observes focus, so nothing can be emitted later. Disconnecting the two signals would also work, but deleting the tracker removes the observer itself, which is simpler. If the tracker is parented to the widget, deleting it early should be fine, because QObject removes a deleted child from its parent. A test should destroy a focused MaskEdit and check that Exited never reaches a connected slot. Normal focus changes should still emit both signals.